Reading back a banked project into the ROM compare report loses information. The report should behave as it does for a single bank: it is not cleared partway through, and differences are not merged across banks. Every mismatching byte from every bank should appear, each compared with that bank's own image. Otherwise the report can hide real mismatches or point at the wrong expected value.

`UsbTransferBanks` walks the banks and selects each one through an SFR write before reading its code space back. The per-bank read-back probably either restarts the compare report or checks against an image that is not the selected bank's. Either way, the report does not reflect all banks. Bank selection also goes through `UsbWriteSfrByte`, which always sends whatever value is already in `CpuState.Sfr`. That makes it awkward to select a bank without first changing the mirrored CPU state. I am splitting out `UsbWriteSfrAck(address, value)`, which sends an explicit value and keeps the board's echo in `CpuState`. `UsbWriteSfrByte` becomes a thin wrapper over it for addresses of 0x80 and up. The transfer loop probably needs to use it and append to the report per bank instead of resetting.

The test needs three banks of 0x100 bytes with distinct images: byte `a` of bank b holds `a*(b+3)`. I corrupt 0x10 in the first bank and 0x20 in the third, and leave the middle bank clean. After a download, the report must hold exactly two lines, in bank order, each ending in CRLF. They are 0x10 read as 0xEE against 0x30, and 0x20 read as 0xDD against 0xA0. Those expected values only match if each bank is compared with its own image. The clean bank must contribute nothing.